When the installer runs as root, the error record it leaves on its internal pasteboard never reaches the logged-in user's own processes. The pasteboard sits in root's runtime folder, or in whatever XDG_RUNTIME_DIR the root process inherited, and the files it writes belong to root. A run as root should write to the same per-user folder the user's processes read, chosen by user id and not by environment, leaving every folder and file owned by that user and private to them. Folders that are links, open to others or owned by someone else should still be refused.

Today NamedPasteboard keeps its folder as an optional path string. The runtime folder is XDG_RUNTIME_DIR whenever that variable starts with "/", and otherwise "/tmp/rcp-pasteboards-<euid>", which ensurePrivateFolder creates and checks with lstat against geteuid(). Type files are then reached by building paths from that string. For a root run both choices go wrong: euid 0 picks root's fallback folder, and an inherited XDG_RUNTIME_DIR points wherever the caller's environment happened to point. In either case the user's processes look somewhere else, and anything root creates is owned by root, so the user could not use it even in the right place.

I will decide the pasteboard's user once. Under euid 0 it is the logged-in user from EffectiveUserGuard.h (USER, else the login name, the same user whose preferences are read). Otherwise it is the effective user. The runtime folder then depends only on that uid: "/run/user/<uid>" when it is a real folder owned by that user with no rights for others, else "/tmp/rcp-pasteboards-<uid>". I will hold the pasteboard folder as a UniqueFd instead of a path, so usable() becomes folder_.valid(). Every step below the runtime folder goes through mkdirat and openat with O_NOFOLLOW, and files are reached through that descriptor. Checking a path string and then reopening it is exactly what I want to stop doing. Folders root creates get fchown and fchmod 0700 for the user. A root-owned folder left by an earlier root run is handed over the same way. One owned by any other user is refused. The private helpers become writeFile and readFile on file names, and the class keeps the owner so AtomicFile writes end up owned by the user. I will also cap the size of a record I accept when reading.

A test should run as root with USER set to a test user and XDG_RUNTIME_DIR pointing at a decoy folder. It should cover both the fallback and the /run/user cases. A child that has dropped to the user's ids must read the record back, every entry below the folder must be the user's with folders at 0700, and the decoy must stay empty. The existing planted-link test must keep passing.